The module test files for the filter, distortion, delay, echo, dynamics, average, logic, melody and convolution modules each carry a "Templates" test. These tests re-assert every catalog field one by one: process function pointers, parameter counts, labels, names, defaults, bounds, unit flags and buffer sizes. They duplicate the catalog definitions and break whenever a template is tuned, even though behaviour is unchanged. Drop them so the suites check what the modules do, not copies of their static tables.

In this file, the filter test ends with FilterTest.Templates. It reads ModuleCatalog[kTypeFilter] and ModuleCatalog[kTypeDistortion] and checks a long list of fields: ProcessFunctions, ParamCount, Params label and name strings, Min, Max, Value, ChannelCountExempt, IntegerFlag, WorkBufferSize and RequiresPortLink. Each expectation restates a literal from the template definitions. It fails when someone edits a default or a label on purpose, and then the test has to be edited too. It does not test behaviour. The tests above it, such as DistortionModuleAttenuatesAndClips, already run the modules and exercise the parameters that matter. I considered slimming the test down to the process-function checks. Those pointers are probably also covered whenever the render tests drive a module through the catalog, so keeping even a reduced copy adds upkeep for little value.

The same pattern appears in the delay/echo, dynamics, average, logic, melody and convolution test files, so I am removing their template tests together for consistency. Where a value has real meaning, I keep or rely on behavioural coverage rather than field equality. For example, AverageRateTest checks WorkBufferElements at 44100 Hz because it ties the buffer to the sample rate. The namespace closers stay in place. I should check afterwards that helpers like Label and Name, and any includes, still have users in each file. If not, they may trigger unused warnings and should go too.